When no tray host runs, the desktop notification about the pet gets cut short by GNOME, and in the notification list the summary and body are cut even shorter than in a banner. The way to end the pet and the remedy end up hidden. Both should sit at the very start, where they survive the cut.

Today no_host_summary puts the pet's name first, then "no tray icon", and only after that "kill <pid> ends it". no_host_body opens with "On GNOME, install gnome-shell-extension-appindicator", a line break, and then the steps. The comment above them assumes a single cut at about 60 characters. GNOME really cuts a banner at about 55 characters, and its message list at about 28 of the summary and 40 of the body. With a long name, the kill command sits past 28 characters, and the extension's name falls past 40 once "On GNOME, install " comes before it. So in the list both vanish.

I'll lead the summary with "kill <pid> quits <name>", so the action comes first and the name last. The body opens with the extension's name and what it does for the pet's menu, and the install, enable and re-login steps follow the line break. The explanation about StatusNotifierWatcher and the system tray stays at the end, where losing it does no harm. I'll correct the comment to give both limits. Any test that checks these strings should pin the leading "kill <pid>" and the leading extension name, and probably needs its expected text updated.